When a message box, question, input prompt or file dialog comes up while I am working in a channel window, it is parented to the main window. The window manager then raises the main window over the channel window, pulling me away from what I was doing. The box should appear over the window I am actually using. It should still belong to the main window when none of the program's windows is active.

Today every dialog in QtDialogs uses `parent_`, the main window passed in at construction. That covers message, confirm, inputBox, the file dialogs, and aboutBox when it gets no owner. Because the box's parent is the main window, the window manager keeps the box with that window and raises it. When the request comes from a channel window, the main window covers it.

I want a single private helper that picks the owner, so all the call sites share one rule. It takes `QApplication::activeWindow()` when that window is visible and is not a popup, since a popup menu is not somewhere a box should live. Otherwise it falls back to `parent_`. aboutBox keeps an explicit owner when one is given and uses the helper only in place of `parent_`. The class comment needs to say that boxes belong to the window in use.

The test should cover both cases. With a second top-level widget shown and activated, the box's `parentWidget()` must be that widget. With no active window, it must be the main widget. A timer inspects `activeModalWidget()` while `exec()` blocks, then closes the box.